The test `RemoteDrawWithAFailingSftpSessionOpensNoBox` collects controller log lines into a plain vector. The upload's worker thread can log while the GUI thread is logging or checking the vector, so the test has a data race. It can be flaky or get flagged by thread-checking tools. The test should record log lines from any thread reliably and then check them without a race.

Right now the test installs a log handler on `mvx::link::CurrentController()` that pushes each line into a local `std::vector<std::string> logged`. At the end it asserts `EXPECT_FALSE(logged.empty())`. The upload runs on a worker thread and logs from there. The GUI thread also emits messages through the same handler. That means unsynchronized `push_back` calls from two threads. The final read on the main thread can also overlap a late write from the worker. Nothing in the test orders these accesses.

The smallest fix is to guard the vector with a local `std::mutex`. The handler takes a `std::lock_guard` around each `push_back`, and the test holds the same lock while it checks emptiness. This needs `<mutex>`. The handler can capture by reference because both the mutex and the vector live until the test returns. I would rather keep the fix inside the test than make the controller's handler dispatch thread-safe, because I haven't confirmed how the controller calls the handler, and that would be a broader change.

One edge case is a handler call that comes in after the test body ends. It would touch destroyed locals. That risk existed before too, and it probably depends on the fixture clearing or replacing the handler, which still needs a look.